When I customise a fixed label on one chart, such as its text, font style or tooltip, and then switch to another chart type, the other chart still shows the old label. Label text and typography should follow the user from chart to chart. Each chart should keep its own label positions, so layouts are not disturbed.

Every tableau owns its fixed labels: fMaleNode, fFemaleNode, fInfo, fHome, fOutline, fTextual and fStart. Tglobals already has matching program-wide settings for these, but nothing copies between them when the tableau changes. Program::selectTableau only records the previous tableau type and swaps the currentTableau pointer, so any edit stays with the chart where it was made. I will add exportProgramLabels to copy a tableau's labels into the globals and importProgramLabels to copy them back. I will also add a free function, activateTableau, that Program::selectTableau and createTableaux call.

On export I serialise each label and drop the xx, yy, x, y and position items, matched case-insensitively, so the settings keep their own positions. On import I save xx, yy, xP, yP, position and enabled and restore them afterwards. enabled is kept because each chart type decides which labels it offers. Leaving a chart also calls prepare() on it to clear its boxes. At startup there is no current tableau, so nothing is saved back. The test should check that text, bold style and tooltip carry over, that the target's positions stay, that the global x position does not change, and that the chart left behind has no nodes.